Several source files keep private copies of the same small helpers, such as the year-folder lookup, the routine-call wrapper, the last-key check and trimmed field reads. They should come from one shared place. Local helpers that stay must have names that cannot be confused or collide with the shared ones, and behaviour must not change.

In this file, `field_text(xb::Args)` returns an empty string when the arguments are empty or the first one is not an object. Otherwise it casts that object to `con::GetField` and returns `text_of` of its value, or an empty string if the cast fails. The `valid` block built in `entry` passes this text to the `accept` predicate. Other files are dropping their private helpers in favour of shared headers such as `fk/internal/fields.h` and `fk/data/fk_vars.h`, and one of them already has a `field_text(con::GetField&)` that reads `str_or`. Two same-named helpers with different signatures and different text conversions invite ambiguity or confusion once shared headers are pulled in, so I am giving this one a distinct name, `entry_arg_text`, rather than folding it into the other. The other takes a field, not `Args`, and converts differently.

This is only a rename. The one call site in the `valid` lambda has to follow it. Whether this file needs any of the new shared headers still needs a look. A test should check that `accept` still receives the field's text, and an empty string when the first argument is missing or is not a `GetField`.